When an already-saved stock-out document is re-saved, its existing line rows are first deleted wholesale and then rewritten. Re-saving should let the line writer handle existing rows itself, so that updating a saved document treats its lines consistently instead of wiping them first.

Right now `write_stock_out_document` handles the saved case by updating the header row, then calling `delete_rows` on `line_table` keyed by `document.key_column` and `number`. After that it calls `write_sale_lines`, which never learns whether the document existed before. The delete-then-insert means any per-line state the writer could keep or reconcile is lost. The line writer also cannot tell a fresh insert from a rewrite.

I'll drop the explicit `delete_rows` call and pass `was_saved` into `write_sale_lines` as a new trailing argument. The writer can then decide how to replace or update existing lines. This keeps the decision in one place instead of each caller deleting first. `write_sale_lines` needs a matching parameter. Other callers that still delete before writing probably need checking, or a default value for the new parameter. Tests should cover two cases. Re-saving a saved document with fewer, more or changed lines should leave exactly the new set of lines with no leftovers. A new document should insert its lines as before.